Two tests each define their own copy of the same local read-callback source struct. One is the Crypto test that reads callback input through temporary files, and the other is the TempFiles test that feeds input in small pieces. I want one shared helper in test support, so a fix or change to this source is made in one place.

Right now ReadCallbackInputGoesThroughTemporaryFiles defines a local Source struct. Its static read returns 1 once `at` reaches the end of the text. Otherwise it copies up to `length` bytes into the buffer and advances. ReadCallbackInputIsWrittenWhole has an almost identical struct, except that it also caps each read at 7 bytes. I'll add a TextSource to the testsupport header and implementation with text, a `piece` cap and `at`. The cap defaults to the largest size_t, which in effect means no limit. Read takes the minimum of length, piece and the remaining bytes, so a single type covers both tests. The support file then needs cstring for memcpy.

In this test, the source becomes `testsupport::TextSource source{"from a callback\n"}`, and data_new_with_read_cb gets TextSource::read. The behaviour stays the same: the whole text is handed out in as few reads as the buffer allows, and the end-of-data return value is unchanged. The TempFiles test passes 7 as the piece. It keeps its embedded NUL, since the text is still built as a std::string with an explicit length. Both existing tests are what pin this down.